The archive save benchmark reports only the time of the save that reuses cached per-session encodings. There is no figure for a save that encodes every session from scratch, so nobody can tell how much the cache actually saves. Add that baseline so the two can be compared.

The benchmark loop in run() times repeated saves through the state object, which probably goes through an encoding cache. It sorts those timings into ms and prints the median and max, plus the archive size. It never measures the uncached path. Without a baseline, the median could look fine or poor and nobody could tell which. I add a separate measurement right after the sort. Each round builds a fresh ProjectSessionArchive from state.sessions(), state.lastSessionKey() and state.recentProjects(), then saves it with a new ProjectSessionStore on the same path. That path has no cache, so every session is encoded again.

I keep these timings in their own vector so they don't skew the cached median and max. I cap the rounds at std::min(rounds, 10) because full encoding is slower. As long as rounds is at least 1, full is non-empty and indexing full.size()/2 is fine. If saveArchive fails, run() returns 1, the same way the existing code handles errors. The archive-size line still runs after this block. It now reads whatever file the last uncached save wrote, which should be equivalent content.